When a posting runs while a background search or read on the company file is under way, the commit waits on that read, and the posting can stall. Postings should never be held up by searches: reads should step aside while a posting writes and carry on after it.

Today Transaction::begin issues BEGIN IMMEDIATE and takes the write lock, and commit or rollback ends it. Only a commit listener lets the outside know anything, and it fires only after a commit. A separate read connection, which the session is about to own as a BackgroundReader, has no way to learn that a write is coming. A read in progress keeps the commit waiting, so a long search can stall a posting. I'd rather not add locking inside the store or poll. Instead I give Transaction a second hook, setWriteListener. It is called with true before BEGIN IMMEDIATE and with false once the transaction has ended. The session maps those calls to reader->pause() and reader->resume().

The false call has to fire on every way out. That means after COMMIT, inside rollback's active branch, and also when BEGIN IMMEDIATE itself throws. Otherwise the reader stays paused for good. Because rollback is noexcept, the listener must not throw, and I document that. Nested runPosting calls don't repeat the calls, since begin returns early when a transaction is already active. In Session, closeCompanyFile clears the listener before it resets the reader and then the database, so no dangling pointer is left behind. The destructor now closes the file. Tests should check that true and false come in pairs across commit, rollback and a failed begin, and that there is no second true when a posting is nested.